Card pictures are rasterised on the user-interface thread the first time a paint needs them at a given size. When the table deals, or a side hand fans out at several sizes, the rendering happens inside the paint and the window stutters. The cards the table is about to show are mostly known in advance, while the player is reading. That drawing should happen off the main thread during that idle time, so paints find the images already cached. Results must match the normal rendering pixel for pixel. Nothing stale may be kept after the window changes size.

Today Picture caches raster images keyed by device pixels. CachedImage renders on a miss, and PrepareAll batches renders for a list of pictures. Both run on the user-interface thread, and both reach the sketch through Recording(), which builds it from the recipe on demand and is documented as user-interface-thread only. Render calls DrawVector, which also reads size_ and Recording(). Nothing can render a picture without touching its member state on the main thread.

So I first pull the drawing apart from the object. A static PlayStretched takes the sketch and the design size explicitly. A static RenderSketch builds the premultiplied image from those. DrawVector and Render become thin wrappers, so the helper renders with exactly the same code and gets identical pixels. The helper gets its own Sketch: either it calls the picture's recipe itself, or it gets a copy of sketch_ that shares data, which playing leaves untouched. It never calls Recording() and never writes recorded_.

The helper is one thread inside a lazily created AheadDrawer, holding a mutex, a queue, a done list and the job under way. It is not a pool: a single lowered-priority thread (setpriority with nice 10) is enough, and it keeps cores free for paints. After kIdle of idleness the thread calls malloc_trim and exits, and the next DrawAhead starts a new one. Finished images are never written into cache_ from the helper. cache_ is unsynchronised, so the helper queues a TakeDrawnAhead to the application's event loop, guarded by a posted flag, and the cache update stays on the main thread. A post routine joins the thread while the QCoreApplication still exists, because the helper uses fonts and posts events.

Edge cases come from paints racing the helper. If CachedImage misses, it calls ClaimFromHelper: this removes queued jobs for that picture and size, and waits on a condition variable if that exact job is busy. It then calls TakeDrawnAhead and looks again, so the same image is never drawn twice. PrepareAll claims and takes in the same way before planning its own jobs. DrawAhead replaces the queue rather than appending to it, skips sizes already cached (touching them to keep them in the round), and skips whatever is busy. Jobs record the current round and a generation counter. TakeDrawnAhead then discards results from an earlier BeginNewSizes round or from before a StopDrawingAhead. Dropped jobs are released on the main thread, so PicturePtr destruction stays there. Keep refuses duplicates and evicts the oldest entry when the cache is full.

Elsewhere, PicturePtr has to be declared before Picture in the header, since DrawAhead takes shared pointers. kMaxCachedSizes rises from 12 to 30 so that three rounds of a side hand's nine back sizes fit. The table window's warming should hand DrawAhead an ordered list (backs, then next plays, then coming cards). Its own malloc_trim use can probably go, though that needs a look.

Tests should pin two things down. First, drawing ahead a few faces and a back at the table's sizes, then pumping the event loop until DrawingAhead is false, should leave each picture's cache filled. A subsequent Draw should not add cache bytes and should match Render's digest. Second, a BeginNewSizes before the results are taken in, or a StopDrawingAhead after asking, should leave the cache empty.